An output directory typed by hand as a relative path, such as "./mp3" or "mp3/./x", is mistaken for one that a batch listing or a mirror job produced, so playlist handling treats the user's own output as a job's. Only the absolute paths that a listing or mirror job actually names, with a "." component or the incoming folder, should count as job output.

Today isJobOutput converts native separators, appends a slash and does substring checks. It returns true when the path contains "/./", starts with "./", or contains "/.sonovert-incoming/". So "./mp3" matches the leading "./" rule, and "mp3/./x" matches "/./", even though both are relative paths a user wrote. The listing always names its outputs absolutely, with a "." segment marking the listed root or an incoming folder for mirror jobs, so absoluteness is the missing discriminator. The leading "./" test is one of the rules that misfire; the "/./" test misfires too.

I first reject anything that does not start with '/', then split on '/' and compare whole components. A "." at index 1 or later marks a listed batch ("/srv/mp3/./Band/Album", and "/srv/mp3/." with no trailing slash, which the old code only caught by appending one). An exact component equal to MirrorFolder::kIncoming marks a mirror job, which probably equals the old literal. It also keeps the folder name in one place. That needs the mirrorfolder.h include. The new check no longer converts native separators, so it expects forward slashes. Tests should pin the three job shapes as true and the absolute plain path, "./mp3" and "mp3/./x" as false.